If a script starts an external video recording and the process then ends through process.exit() or an uncaught exception, the recording is never finalized. The file is left without its index, which likely makes it unplayable. The camera recorder already finalizes itself at process exit, but the per-environment external recorders (one for the main thread and one for each worker thread) are only finalized by their environment's clean-up hook, and that hook does not run on those exits. Every recording still running when the process exits should be stopped and finalized, keeping what was recorded.

Today RegisterExternalVideoRecorder creates a plain VideoRecorder with LinuxRecorderPlatform, gives it away as a raw pointer, and registers an env clean-up hook that deletes it. Deleting it runs the destructor, which calls Stop() and finalizes a running recording. When a normal environment teardown happens, that is enough. process.exit() and an uncaught exception end the process without running those hooks, so a recording in progress is simply abandoned. The camera recorder avoids this only because it is a static object that is destroyed at exit.

My fix is a process-wide registry that tracks every external recorder and an exit handler that stops them. The registry holds weak_ptrs. The environment keeps the owning shared_ptr in a heap holder, and the clean-up hook deletes that holder. This gives two paths: either the hook releases the last reference and the destructor finalizes, or the exit handler locks the weak_ptr, holds a shared reference, and finalizes there. Whichever releases last destroys the recorder. A static vector of raw pointers would dangle once a worker's environment went away, and shared ownership in the registry would keep dead workers' recorders alive forever, so weak references are the right fit. Prune drops expired entries each time one is added, so the list does not grow as workers come and go.

Exit ordering needs care. I register the handler with std::atexit exactly once, under std::call_once, the first time a recorder is added. Just before that I touch FfmpegApi::Instance(). Exit handlers and static destructors run in reverse order of registration, so the FFmpeg binding, built first, is still alive when the handler stops an in-process encoder. The registry itself is leaked (a new'd static pointer), because the handler may run after static destructors have started.

StopAll gathers the live recorders under the registry mutex and then calls Stop() outside it. Stop joins the worker thread and waits for the encoder, and holding the lock across that would stall any environment adding a recorder at the same moment. This makes Stop reachable from the exit thread while a script thread may be calling Start or Stop, which the recorder's old contract ruled out. That is why VideoRecorder has to gain its control gate: Start and Stop take turns, and Start uses StopUnderGate internally so it does not deadlock on its own gate. I need to confirm that a destructor racing with StopAll cannot happen, since the shared_ptr held in `live` keeps the object alive until the handler finishes.

Tests should check that an external recording running in the main thread or in a worker ends with a finalized, playable file after process.exit() and after an uncaught exception. They should also check that normal environment teardown still finalizes, that many workers created and torn down do not leak registry entries, and that a Stop racing with the exit handler finalizes once without hanging.